The desktop lyrics line shows the line being sung as a single block in the sung colour, even when the lyrics file times each word. So someone reading the lyrics on the desktop can't tell where the singer is within a long line. What's wanted: when a line's words are timed, it should fill word by word. Words already sung appear in the sung colour and the rest in the ordinary text colour. A line timed only as a whole keeps looking as it does today. Following word by word should stay cheap, repainting only what changes.

Today DesktopLine listens to SyncedFollowing's started, lineChanged and stopped signals and keeps two strings, m_sung and m_next. paintEvent draws the sung line in the top three fifths of the inner rect with drawRimmedText in m_look.sung, and the next line smaller and dimmer below it. Word timings in the document are ignored, because nothing listens to wordChanged. So a line timed word by word looks the same as one timed only by its start.

The fill state lives in one number, m_filled: how many characters of m_sung are filled, or -1 when the line has no timed words. I compute it with lrc::sungLength from the line and the current word index. That keeps the rule for turning a word index into a character count in the lrc code, not in the widget. onLine sets it from m_following.currentWord() when the line's words list is non-empty. onStarted and the stopped handler reset it to -1. A new onWord slot recomputes it and returns early if the count hasn't changed.

For painting, I extend drawRimmedText with an optional fill colour and a filled count, not a second drawing routine. It already builds the rimmed text path. After drawing that path in the base colour, it can clip to the left part of the box up to the filled advance and draw the same path again in the fill colour. That keeps rim and glyphs identical in both parts. One edge case matters: the shown text may be elided. The fill edge is therefore the smaller of the advance of text.left(filled) and the advance of the shown string, so a long line never fills past its ellipsis. With filled at zero or below, the function returns after the first draw, so existing callers are unchanged. A timed line is drawn with m_look.text as base and m_look.sung as fill. An untimed line keeps its current all-sung look.

Cost is the other concern. Words can come several times a second, and repainting the whole translucent window each time would be wasteful. I pull the sung line's rectangle into sungRect(), which paintEvent also uses so the two can't drift apart. onWord then calls update(sungRect()) instead of update(). Nothing runs between words: the fill is updated only from wordChanged and lineChanged.

The header needs the slot, sungRect, m_filled and a public filledText() for tests. filledText returns the whole sung line when m_filled is -1, and otherwise the prefix. The class comment should describe the new behaviour.

A test should play a line with three timed words followed by a plainly timed one. It should seek into each word and check filledText grows ("When ", then "When the "), while sungLine stays the whole line. It should record paint event rects after a word change and check they stay above the next line. A grab should contain both the sung and the text colour in the top half. After seeking to the untimed line, filledText should equal the line and no text-colour pixels should appear there. A benchmark with four words a second is worth adding next to the existing processor-share one, so the word-level cost can be seen.